Every grid event currently passes through two catch-all forwarding objects, one for the roster body and one for the header, which dispatch to the real components. I'd like each component to take the grid events it owns directly, so that adding or changing an event no longer means editing a central forwarder.

Today MainWindow owns bodyEvents and headerEvents, built in wireCommands, and installs them on rosterGrid and headerGrid with setHandler. The plan is to drop both classes, their includes and their members. The header grid gets Sizing as its handler. The body grid gets cellWriter, rowCommands, navigation, editing, blockSelection and the body-side object that Sizing exposes, each registered on its own. Sizing then handles column resizing for both grids itself.

The catch is teardown order. The handlers are unique_ptr members, so they are destroyed before the grids. The grids are child widgets and are only deleted later, by the QMainWindow base destructor. A grid that still holds handler pointers while it is being torn down could call into freed objects. So the destructor stops being defaulted and detaches the handlers from both grids first, checking each grid pointer for null.

I assume setHandler(nullptr) on rosterGrid also clears the handlers registered one by one, but I still need to check that. A test should close a window with a populated roster and confirm that shutdown runs without the grids reaching their handlers.